On machines with more than ten fans, the emulated SMC advertises every fan in FNum but only exposes keys for the first ten. Clients reject a fan count above ten, so every fan shows blank. The emulator should report a count that matches the fans it actually offers, so the first ten fans display.

Right now emulatedKeys sets the FNum constant to catalog.fans.size(). The per-fan loop stops at ten, though, because the key stems are built as "F" plus a decimal index. A catalog with eleven or more fans therefore advertises a count that has no matching keys. Clients refuse that count and drop all fans, not just the extra ones. The fix I'm making is to compute one clamped count, the smaller of catalog.fans.size() and a named limit of ten. I'll use that count for both FNum and the loop bound so the two cannot drift apart. I'm not widening the naming to reach more fans, because the decimal stems only give single digits. I'm moving the comment so it explains why the count itself is capped.

Edge cases are zero fans, which still gives FNum of zero, exactly ten, and more than ten. A test should pin down that FNum equals the number of F-keys emitted in each case. Separately, busiestFan now ignores fans without an rpm instead of bailing out. That should be tested with a mix of readable and unreadable fans.